The link sources do not match what our automatic formatter produces. Short switch cases put the label and its body on one line, and some initializer lists and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, so format checks fail and real edits get buried in whitespace noise. I want this file, and its neighbours in the same namespace, brought to exactly the formatter's output with no change in behaviour. Formatting should then stay stable, and future reviews should show only meaningful changes.

Right now the name-lookup functions LinkStateName, TreeKindName and HighlightName write each case as a single line, such as the label for LinkState::Closed followed by return "closed" on the same line. PanelLink::Send and HandleControlByte do the same with statement-plus-break bodies, for example the QueuePlace::End case and the kAck case. The PanelLink constructor wraps the live_ initializer so that the second lambda lines up under installation. None of this is wrong for the compiler, but the formatter's rules disagree with it. The formatter wants every case body on its own indented line. It also wants the live_ initializer broken right after the opening parenthesis, with the four arguments split across two continuation lines.

The cause is simply that these files were laid out by hand, or under older settings, and never normalised. I could add formatter-off markers around the compact switches to keep their density. That would leave exceptions scattered through the code and defeat the point of a mechanical check. So I will accept the formatter's output as it is, including the longer switch blocks.

Because this is meant to be a whitespace-only change, I need to watch the places where layout touches control flow. In Send, the HeadAfterPurge case runs the purge check when QueueCount exceeds kPurgeThreshold and then falls through to Head via [[fallthrough]]. That attribute and the case order must survive the reformatting unchanged. The trailing return "" after each exhaustive switch stays as it is. The txSequence_ wraparound expression, the closeRequested_ check in State, and the kNak branch that writes kWantLine only when the queue is non-empty are all outside the reformatted parts and keep their text. The lambdas capturing this for host_.Now() and panelOnline_ are only re-wrapped, not reordered, so the order in which the constructor initializes members is unchanged.

The same pass has to cover the sibling files in this namespace. That includes realigning the trailing comments on kCome, kGo, kOffState and kOnState, splitting the Recaption caption switch, and expanding the IsLiveStateCode, PanelValueName and PanelValueText switches. If only this file is reformatted, the check still fails elsewhere. Doing them together keeps the whitespace churn in one place.

Since no behaviour should change, the test is that the existing suite passes without edits, and that running the formatter on these files afterwards reports no changes. If we have tests that map enum values to their name strings, they are the cheapest guard against a case label being dropped or reordered. A check that a HeadAfterPurge send still ends up at the queue front would pin down the fallthrough.